When a user types an output file name that begins with a dash, such as "-y.amv" or "--help", the encoder receives it as an option and not as a file name. The batch then misbehaves or writes nowhere. Such a name should always reach the encoder as the intended file. The log should still show the path exactly as typed.

Today EncoderArgumentVector puts task.OutputFile last, as the bare positional argument. Every other value follows a flag like -i or -qmin, so only the output can be mistaken for an option when it starts with '-'. Prefixing "./" names the same file relative to the working directory and can never parse as an option. Paths like "/v/-y.amv" or "y-.amv" are left alone. I put this in its own function, EncoderOutputPath, declared in the header. The batch driver needs the exact path the encoder got, to check beforehand whether it exists and to remove a half-written file after a stop. BuildEncoderArguments stays unchanged, so the logged line shows what the user typed.

Tests should check four cases: "-y.amv" and "--help" get the prefix, "/v/-y.amv" and "y-.amv" do not. In each case the vector's last element and EncoderOutputPath must agree, and the log string must end with the typed name in quotes.